The settings benchmarks do not cover a brisk.ini whose own [General] section holds a huge number of keys the program does not know, for example from another program or a faulty writer. That is the one big-file shape where the program both reads and writes into the same section, so it is the most likely place for hidden superlinear work. The in-process measurements also give no sense of how start-and-exit time grows with file size. I want the start-and-exit cost measured across tenfold file sizes for several shapes, and the real-program runs extended to this shape under the same CPU and memory limits.

Right now, SettingsStartAndExit times one start and exit with a single setting changed, always over one file. ProgramStartAndExit launches the real program over a small brisk.ini and over three hostile shapes at 10^6 to 10^8 bytes: ManyKeys, OneValue and ManySections. All three put their bulk outside anything the program owns. ManyKeys is one unknown section, OneValue is one huge value in a foreign section, and ManySections is many small sections. None of them makes the program work inside [General], even though that is exactly where its own keys are read and where its exit writes the settings the file lacks.

That gap matters for two reasons. Because each run's settings file is new, the exit has to insert the missing settings after the bytes of [General] as they were read. And the start's reads build an index over that section's keys. If either step does a scan per key, the cost is quadratic in the number of unknown keys. The real-program limit, at most three times the small file's CPU time up to 50 MB, would only catch that if the shape were actually exercised. So I am adding GeneralKeys to the ArgsProduct of ProgramStartAndExit. In settingsOf it maps a byte size to CraftedFiles::SettingsWithGeneralKeys(size / 40). Each generated line is somewhat longer than 40 bytes, so the file comes out a bit above the nominal size. That is acceptable, since the limit scales with the file's real size through the peak check.

A single size cannot tell linear growth from quadratic. So I also want an in-process benchmark, SettingsStartAndExitOfShape, that runs at counts of 10^3, 10^4, 10^5 and 10^6. The ratio between each tenfold step then shows the growth directly. It uses GeneralKeys (that many keys), ManySections (that many sections), and OneValue (100 times the count in bytes). Each step reproduces the existing run exactly:
- While timing is paused, it deletes Settings, rewrites iniPath and calls touchAndSettle, so every start reads a file it has not read yet.
- It then runs RunEditorStartup, flips FileTypeIndex, and calls SaveHeldSettings and FinishEditor.

This keeps the measurements comparable with SettingsStartAndExit. It also records a "bytes" counter so the output shows the real file size.

I considered reusing settingsOf with byte sizes, but counts are the quantity whose growth I actually care about. CraftedFiles::SettingsOfSectionsOfSize takes a size, not a count, so the ManySections text is built inline in settingsOfCount. Small and ManyKeys are not used there, and the default case returns an empty text. Because settingsOfCount uses the enum, Shape has to move up above it and gain GeneralKeys. Its old definition further down goes away, and settingsOf gets the new case so its switch stays complete.

The header comment needs updating to describe the new tenfold runs and the fourth shape. It should also say where the exit puts the added settings in the [General] shape, and what work the run does beyond reading and writing. I also want the comment to warn that CPU time depends heavily on machine load. The [General] row can go past the threefold limit on a busy machine, and whoever reads a failure should know that before suspecting a regression.

The test side should pin down correctness for the same shape: a start and exit over a large file of unknown [General] keys must keep every line. The program's settings should land after the unknown keys and before [Folders], so the check of unknown lines needs an end marker, not just a start marker. The benchmarks only measure cost, and that test guards against a fast but wrong rewrite.